When a calendar file is imported, events whose recurrence rule fits none of the app's repeat types (daily, workday, weekly, monthly, yearly, lunar yearly) cannot be kept faithfully. Such schedules should remind on the rule's own days, show a readable repeat description, and survive saving and re-export.

Right now Schedule::appliesTo, nextOccurrenceAfter and repeatText all switch on the fixed repeat types. Each one works out its days from the start date and the time of day. An imported rule that none of those types can say has no home, so it gets squeezed into the nearest type or lost. I am adding a CalendarRule type that carries its rule in a shared pointer. For it, appliesTo counts the start day itself, and after that it asks rule->remindsOn(date). nextOccurrenceAfter hands off to rule->nextAfter(now) before the usual leap-month and start logic runs. repeatText returns rule->describe(). I keep the rule's own semantics instead of re-deriving them. Guessing a lossy mapping to Weekly or Monthly would change when the reminders fire.

The edge cases are a null rule, which must not crash. appliesTo then gives only the start day and repeatText gives an empty string. Dates before start never apply. Elsewhere, the store writes these schedules as a separate element so older versions skip it, and the exporter needs to write the rule back. Tests should pin down that the start day counts, that no day before it does, and that the next occurrence matches the rule.